The axis tick labels on the calibration chart bitmaps are drawn at the smallest text size, which makes them hard to read in the rendered report. They should be printed larger so the numbers can be read at normal viewing size. The plot margins also need to grow so the bigger labels fit inside the image without being clipped or overlapping the axes.

In drawOne the plot area runs from left = 64 to right = width - 16, and from top = 16 to bottom = height - 30. Tick labels go through canvas.text at the default size. The x labels are centred using BmpPainter::textWidth(t) and placed at bottom + 8. The y labels are right-aligned eight pixels left of the axis and raised by 3 pixels to sit on the tick. BmpPainter's text and textWidth already take a scale argument, so I pass 2 to both. The width I use for centring and right-aligning then matches what is actually drawn. I pass the bold flag before the scale as false, so the weight does not change.

Doubling the glyph size means the offsets and margins have to change too. I raise the y labels by 7 pixels instead of 3 so they stay centred on the gridline. I widen the left margin to 96 so labels like "0.0125" fit. I take 24 off the right instead of 16 so the last x label is not cut at the edge, and 34 off the bottom so the taller x labels stay inside the image. The existing early return for a plot area that is too small still applies, and with the bigger margins it triggers at larger sizes than before. A test should check that the labels of a typical chart land fully inside the canvas bounds at scale 2.